The large-menu-font setting is currently guessed only from the menu bar's height, which is 20 pixels or more. That height depends on the desktop theme, so the guess can be wrong in either direction. The setting should follow the user's actual menu font size compared with a standard size. The paint counter should also show the value, so the reading can be checked.

Today CBRMView::Metrics fills ScreenMetrics with the screen size, the menu bar height and the client size. World.LargeMenuFont is set to 1 when menuBarHeight is at least 20. A bar's height mixes font size with theme padding, so a tall-padded theme can look large and a big font in a tight theme can be missed. I want the frame to report two pixel heights: the menu bar font, and that same font set to 11 points, which stands for the upper end of standard desktop fonts. The decision then becomes a ratio, large when menuFontPixels × 19 ≥ standardMenuFontPixels × 20.

Either value can be 0 when the window system cannot tell. In that case the check keeps the old 20-pixel bar height test. Metrics has to fill both new fields from the frame. paintEvent passes w.LargeMenuFont to FramePainted so the status-bar counter shows it. Tests should pin the ratio boundary and the fallback when either size is 0.